The test helper that rewires one call argument to a named reference no longer fits the IR. Expressions now carry start and end offsets instead of a span, names are interned strings, and argument lists sit in program-owned storage. The helper needs updating so the tests build and keep checking the same rewiring.

RewireArgument finds the instruction for r.Statement and asserts that its expression is a Call with enough arguments. It then creates a Name node from call.Span, gives it r.Name as a plain string, and overwrites call.Args[r.Arg] in place. None of that compiles against the reworked ir::Program. Expr now has Start and End. Name holds an interned string, so it must come from program.Intern. Args is a span over storage that Program hands out, not a vector the caller owns. I build the new node with the NewExpr overload that takes start and end, copying them from the call. I copy the arguments into a local vector, replace the one at r.Arg, and give the list back through program.SetArgs.

I could write through the span in place, but going through SetArgs matches how the other tests now build calls, and it keeps list allocation inside Program. SetArgs copies its input first, so passing a copy is fine either way. The rewiring tests should still show the replacement name at the chosen argument and leave the other arguments untouched.